Each of the MIDI port classes (the RtMidi output port, the RtMidi input port and the JACK output port) carries its own copy of the same peer-tracking logic. Each keeps the systems pointer, the peer, an index cache, a lost flag and a watch registration, and each computes the current device id and reports loss once in its own code. These copies can drift apart, and fixing a bug in one leaves the others behind. The ports should share one behaviour for device-id lookup, loss detection and loss notification, with no change in what callers see.

In the RtMidi output port the constructor takes the peer by value. It stores m_pSystems, m_peer and m_onLost, and fills m_index with the generation, the device id and a steady_clock timestamp. DeviceId() returns MIDI_NO_DEVICE once m_bLost is set, and otherwise asks m_pSystems->CurrentIndex. Open() registers a watch whose alive check is PeerAlive(m_peer) and whose lost callback is OnLost(). OnLost() uses exchange on m_bLost, so the handler fires only once. The destructor removes the watch if m_nWatchId is set. The input port and the JACK output port repeat almost the same code, line for line.

The cause is plain duplication, not one broken behaviour. I want a single object that owns the systems pointer, the peer, the index cache, the lost flag, the watch id and the lost handler. Each port then holds one of these instead of the six loose fields. I'll call it CMidiPeerLink, kept as the member m_link. Its surface needs DeviceId(), IsLost(), Watch(), Unwatch(), Peer() and Systems(). The input port needs Watch() to take an optional callback that runs on loss, so it can stop its relay. The output ports call it with no argument. I prefer composition over a shared base class because the ports already derive from IMidiOutPort or the input interface. A member also keeps the watch's raw pointer tied to the link object rather than to the port, so Open() no longer captures `raw` for the watch.

Ordering is the edge case I care about most. The destructor must call Unwatch() first, before the mutex is taken and m_pOut is reset, as it removed the watch first before. Otherwise the watch thread could call into a half-destroyed port. Loss must still notify only once, so the link has to keep the exchange-on-flag behaviour. ShortMsg used a relaxed load of the lost flag and Reset a default load. IsLost() collapses those into one load, and I need to make sure it is at least as strong as both. SendLocked still pokes the watch after an exception or a recorded error, now through m_link.Systems().Watch(). OnError logs the peer name through m_link.Peer(). The constructor can take the peer by const reference, because the link copies it.

The header loses its inline comment on DeviceId and gets a one-line forward to m_link. The private OnLost, m_pSystems, m_peer, m_index, m_onLost, m_bLost and m_nWatchId all go, replaced by the single m_link member. The input port, the JACK output port and their headers change the same way, and the new link header and source file need adding to the build. The input port is also being reworked around a relay for its data, but that part is separate from the peer link.

DeviceId's behaviour has to match exactly. The link should seed its index cache the same way the constructors did, with generation, index and a now() timestamp. That way CurrentIndex sees identical inputs.

Tests should pin several things down. DeviceId reports the original id while the peer is alive, follows CurrentIndex as the list changes, and becomes MIDI_NO_DEVICE after loss. The lost handler fires exactly once even if the watch reports loss twice. ShortMsg and Reset return MMSYSERR_NODRIVER after loss, and Reset clears sounding notes in that case. Destroying a port unregisters its watch, so no callback arrives after destruction. For the input port, loss also stops delivery of incoming messages.